A journaled change of records (delete, insert, write-back or shift) can leave a table that never opens after a power loss. This happens when earlier writes to the table, by this program or another, were not yet synced when the change's journal reached the medium. Before any such journal exists, those writes should be on the medium, or the change should be refused with nothing changed.

Today a change of places takes the lock, sets the stamp odd through beginShapeChange, and writes a rollback journal that holds the table as this program sees it. It then commits, and endShapeChange settles the stamp. Nothing makes sure the table's earlier writes are synced before the journal is. If power is lost between the journal's sync and the table's, the journal survives but the earlier writes do not. The journal then fits neither the old table nor the new one, and the table stays closed. The writes may be this handle's own unsynced ones, or another program's, which I can only detect because the stamp's record of the last sync no longer matches.

I'll add a check under the lock, before beginShapeChange. It syncs when file_.wroteUnsynced() is true or shapeStamp_.syncedAsIs(size) is false. If that sync fails, it returns a "nothing was changed" reason carrying strerror. I'd rather not sync unconditionally: most changes follow an already synced commit, so the check saves a full sync each time. After each successful commit, I'll record the sync in both the file and the stamp so the next change can skip it. The call sites are Apaga, Insere, writeBackUnderLock and finishShift, and rule 6 in the header comment needs updating to match. The crash tests should model writeback file systems, where a file's new size can reach the medium before its bytes, and assert that every state opens.